The fuzz harness for restoring a form's state from an ini file runs far slower than it should. Nearly every input that brings new text looks like a leak, because Qt's widgets keep filling glyph and layout caches, so libFuzzer follows it with a full leak check that costs much more than the run itself. Characters the application font lacks make Qt search every other font. Each input is also parsed twice. I want the harness to spend its time on the reader: fast runs, still independent of earlier runs, with leaks in the readers still reported when the process ends.

Today the harness starts through the QV_FUZZ_START(writeSeeds) macro, which leaves no place to do anything else at start-up. Each input is written to the scratch file. The one static TForm is then reset, ReadAndSaveIni::ReadFormState is called on the file, and a second const TMyIniFile is built over the same file so that every value can be read as a colour. The file is therefore read and parsed twice per input. Reset also clears both memos.

Most of the cost is outside the reader. libFuzzer checks for leaks after an input when the run's mallocs and frees do not balance, and Qt's caches grow with each new text, so almost every input triggers that check. The fix is to pass -detect_leaks=0 by default. The check at process exit stays, so what the readers leak is still reported. I add the flag through the new qvfuzz::AddFlag, which puts it before the command-line flags, so anyone can turn per-input checks back on. That is why I write LLVMFuzzerInitialize by hand: it calls qvfuzz::Start, adds the flag, and sets NoFontMerging on QApplication's font, so characters the font lacks are drawn as missing instead of loading every font on the system. This has to come after Start, which probably creates the application.

For the double parse, I build one TMyIniFile and hand it to ReadWriteComponents with rwRestore, then reuse it for the colour reads. It can no longer be const, since the restore probably takes it by non-const reference. I still need to check that ReadFormState does nothing more than this restore, because otherwise the harness would stop covering part of that path. Reset can skip memo and rich only if a restore always sets their text, even when the key is missing. I need to confirm that in ReadWriteComponents, or a memo's text could carry over from one input to the next.

A test should show three things. The same input gives the same form state whether it runs first or after others. A leak planted in a reader is still reported at exit. Passing -detect_leaks=1 on the command line still overrides the default.